The reader toolbar gives no way to see or change how a book's text is decoded. When a Big5, Shift-JIS or other non-GB18030 file opens as garbage, the user has no recourse from the reading window. The reader strip should end with a button that opens the view's encoding menu, so the user can pick a decoding for the current book. The toolbar test should then cover this button as well as the existing commands.

The reader strip in CreateReaderToolBar currently ends with the chapter list action, and the frame test pins the strip's command ids with a trailing ID_CHAPTER_LIST. The view is about to provide EncodingMenu(), a QMenu of checkable choices that reopens the book with the chosen decoding. I want that menu reachable from the strip. I am not adding another ID_ command with a picture in the strip's bitmap. Instead I add a separator and then a QToolButton built as a widget, with setMenu and InstantPopup. As a widget it keeps its own IDI_ENCODING icon no matter what image list SetImageListFromBitmap later gives the strip's buttons. A click opens the menu directly, with no command routing involved.

That has a cost in the test. ButtonIds apparently reports 0 for actions without a command id, so both the separator and the widget's action show up as zeros. The expected vector gains a trailing 0, 0 after ID_CHAPTER_LIST. On its own, that ending could be mistaken for two stray separators. So the test also fetches widgetForAction(actions().back()) and checks that its objectName is "encodingButton". That pins the button as the last item on the strip and as a real widget rather than an empty slot. I set that objectName when creating the button.

The vector is long enough that clang-format would reflow it awkwardly, so I bracket it with clang-format off/on and give it a short comment. The status bar also gains a code page pane, but that belongs to the frame code, not to this test.